When many boxes are built into one another, for example spawned in the same spot, each deeply overlapping pair still adds as many contact points as a pair that is barely touching. Those points do little to separate the boxes, since the penalty force does most of that work. Meanwhile they fill the shared contact budget and over-constrain the solver, so piles of embedded boxes part poorly and other pairs can lose support. Deeply interpenetrating pairs should get only a small number of contact points. A single box caught in many deep overlaps should also stop taking on further pairs.

Today `collide` clips the two boxes, builds the overlap and passes it to `addContactPoints`. That function turns the overlap's cut vertices into contact points. When there are more than `maxPointsPerPair` of them, it keeps an evenly spread subset by letting the s-th cut vertex through only when `s * maxPointsPerPair / cutCount` has reached `taken`. Separately, `recordPenetration` adds a penalty force scaled by `overlap.volume6`. In `findContacts`, `hasShareLeft` gates each pair on the box's overlap count and contact share. `chargePair` then bills both boxes. Only the penalty's size looks at how deep the overlap is, so a pair sunk halfway into each other costs the same as a grazing one.

The deep case behaves differently, and I want the code to say so. When the overlap volume is a large fraction of the smaller box, the contact points mostly fight one another and the penalty force does the real separating. I'll define "deep" as `overlap.volume6` exceeding a quarter of `std::fmin(a.volume6, b.volume6)`. Measuring against the smaller box means a small box fully swallowed by a large one still counts as deep. For such pairs I'll pass a smaller per-pair cap of four into `addContactPoints` in place of `maxPointsPerPair`. The existing even-spread selection then works unchanged with a parameter, so the cap becomes an argument and I avoid a second code path. A few points are still worth keeping, because they stop the boxes from closing in further while the penalty pushes them apart.

I could have cut all points for deep pairs, or scaled the penalty instead. Dropping points entirely lets deep pairs sink further in. Touching the penalty stiffness changes behaviour for every overlap. Reusing the existing selection with a lower cap is the smallest change that fits how the function already works.

The per-box side needs its own limit. A box can sit inside many others, and `maxOverlapsPerBox` alone still lets every one of those be deep. I'll add a per-slot `deepCount` to the world, reset it alongside `overlapCount` and `contactShare`, and check it against `maxDeepPairsPerBox` in `hasShareLeft`. That check happens before `collide`, so a box that has used up its deep quota is skipped for any further pair, shallow ones included. That matches how the other two limits already gate pairs. `chargePair` needs to know whether the pair was deep. Rather than recomputing, I'll have `recordPenetration` store a `deep` flag on the `PenaltyForce`, and `findContacts` will read it from the entry at the old `penaltyCount`.

There are edge cases in that lookup. If the penalty buffer is full, no entry is written and `droppedPenalties` goes up instead. The guard `world.penaltyCount > penalties` then yields false, and the pair is charged as shallow. A pair with `overlap.volume6` at or below 1e-9 records no penalty either, so it is also charged as shallow. That could differ from the `deep` used for the point cap only if the smaller box's volume is itself tiny. Static boxes are still exempt in both `hasShareLeft` and `chargePair`. Elsewhere I need to add the `deep` field to `PenaltyForce`, the `deepCount` array to the world, and the `maxDeepPairsPerBox` constant, probably in the shared header. I should check that header for where those limits live.

The existing `BoxesBuiltInOneSpotPartWithoutFlying` test is the natural place to pin this down. It should assert that the boxes still part without flying, and that no deep pair contributes more than four points. It should also check that no dynamic box's deep count exceeds the cap, and that the dropped-contact, dropped-penalty and dropped-cache totals stay where the test already expects them.